The report benchmark times each stage with wall-clock time alone. On a shared or busy machine those figures jump from run to run, so nobody can tell whether a layout or PDF change made things faster or slower. The benchmark should also report the CPU time this process spends on the layout-only pass and on layout plus PDF. The pages-per-second figure should come from CPU time so it can be compared across runs.

Today main times the layout-only pass and the full writePdf pass with a QElapsedTimer and prints seconds from t.elapsed(). The throughput figure is pages divided by that wall time. Wall time counts everything else the machine is doing, so the number is noisy. That is a problem now, with the text measuring and number-fitting code being tuned and compared. The file already calls getrusage(RUSAGE_SELF) for peakKb. The same call gives user and system CPU time for the process, so I can add a small helper that sums ru_utime and ru_stime. It turns the microsecond fields into seconds and takes no new dependency. I count system time as well as user time because PDF writing does file I/O, and leaving it out would understate the cost.

I keep the wall figure next to the CPU figure rather than replacing it. A large gap between the two is itself a hint of contention or waiting. Each stage takes a CPU reading at the same point where the timer starts or restarts, and subtracts it afterwards. Pages per second then divides by the CPU seconds. If the CPU delta is ever zero on a tiny run, the division gives inf, which is harmless for a benchmark. Both printf format strings change to label wall and CPU time. This is a benchmark, so there is nothing for a test to pin down. I just need to check that the output lines read sensibly.